Writing a record that reads most of an object's text fields calls Get once per field, and each call walks the packed block from the start again. The pack should hand back all fields in a single walk for such writers, and tests should check it matches per-field reads.

Today TextPack::Get(index) walks the block with a Reader up to the wanted field, and returns an empty TextView past the end. Writers such as TPersonObject::WriteRecord, TAddressObject::WriteRecord and TPartyObject::Slots read field after field, so the cost grows with the square of the field count. I am adding a read into a caller's span that walks the block once and fills any slots beyond the stored fields, or all of them when there is no block, with empty views. Taking a span rather than returning a vector keeps it noexcept and free of allocation. Objects then read a fixed array of TextPack::MostTexts through OwnTexts.

The test in ExpectHolds should pin down that this agrees with Get field by field. It should cover two cases. One is a span longer than what the pack holds, model.size() + 2, so trailing slots must come back empty. The other is a short span of 3 that stops early. Each span is prefilled with "stale" so that unwritten slots are caught.